The file cache treats an entry as current while the file's whole-second date and its size are unchanged. A file rewritten within the same second at the same size, or replaced by another file, keeps being served stale. Such changes should be noticed and the file reloaded.

Today the stat facts for a path carry only the modification time in whole seconds (ModifiedUnix). The cache's IsCurrent compares an entry's FileDate and Size against the file on disk. That date has only whole-second resolution, so two writes in the same second at the same length look identical. A file moved in over the old name can also match by date and size. I want the stat facts to carry the full nanosecond modification time plus the device and inode, grouped in one comparable value with defaulted equality. IsCurrent can then compare size and that value. I'm not changing how the date is turned into a TDateTime, because the reply headers still show whole seconds. FileDate stays as it is for those headers.

The stat implementation fills the new fields from st_mtim, st_dev and st_ino. The cache item stores the version it took before reading the content, so a change during the read still shows as a mismatch. TFileFacts and the reply code pass the version through. The test should pin down these cases: a change of one nanosecond, another inode, the same inode on another device, an earlier time and another size all count as not current. A file that is gone (nothing known) is also not current.